In the race selection window, the 騎手 (jockey) and チェック馬 (check horse) tabs open as empty grids. Nothing fills them, reloading does nothing, and double-clicking a row has no effect. The jockey tab should list the meeting day's jockeys and the check-horse tab should list the flagged horses for that day. Both should refresh when the window reloads, and a double-click should act on the row the same way the race grids already do. If a database read fails, the error should be reported and the tab should keep the rows it was already showing.

Right now BuildJockeyPage and BuildCheckUmaPage create a wxGrid and call CreateGrid(0, 0), so each tab is a zero-by-zero grid. ReloadJockeyPage and ReloadCheckUmaPage have empty bodies. In OnGridLeftDblClick, events from these two grids fall through to event.Skip(). The tabs exist in the notebook but nothing is wired to them.

There are already grid helper types for this kind of data, GridKaisaiJockeyHelper and GridKaisaiCheckUmaList, in kaisai_jockey_grid.h and kaisai_check_uma_grid.h. I'll use them instead of filling the wxGrid by hand in the frame. The jockey helper takes kaisaibi_ at construction. The check-horse list is constructed bare and is given the date in LoadCheckUma(kaisaibi_). Each helper is attached to its grid with AttachGrid, and the grid then owns and deletes it. So the frame keeps two non-owning pointers in the header, jockeyHelper_ and checkUmaHelper_, initialised to nullptr, and never deletes them. I should check that AttachGrid really hands ownership to the grid. If it doesn't, this leaks or double-frees.

For reload, the database read goes inside runReportingDbError, and LoadRows runs after it, outside the wrapper. If Reload or LoadCheckUma throws, the error is reported and LoadRows then redraws whatever data the helper still holds, so the earlier rows stay on screen. That only works if a failed read leaves the helper's data untouched rather than half-cleared, which I still need to confirm in the helpers. Both reload functions return early when their helper is null, in case they run before the page is built. The double-click branches check both the source grid and a non-null helper, pass row and col to OnCellAction, and wrap the call in runReportingDbError, since opening a frame from a cell may also hit the database. Any other source still ends in event.Skip().

A test should check three things. First, each tab fills from its helper on reload. Second, a simulated database failure during reload reports the error and keeps the previous rows. Third, a double-click on each grid reaches OnCellAction with the clicked row and column, including out-of-range rows such as −1, which the helper has to tolerate. Destroying the frame should also free each helper exactly once.